Several polyline and slope commands have no entry in the command table, so typing them at the command line does nothing. These are CHIAPL, ThayPl, HCTL, O3P, TL, TDPL and LDPL. Users need them to split polylines, replace a stretch of a polyline, edit and draw slopes, offset 3D polylines, and insert or remove vertices. Every one of these names should work from the command line.

The kCommands table in this file maps each command-line name to its handler. It already has the kind conversions, spline conversions, join/reverse and layer commands, but none of the new names. The polyline header now declares cmdOffset3dPolyline, cmdSplitPolyline, cmdReplacePolylineStretch, cmdInsertVertices and cmdRemoveVertices. The slope handlers cmdEditSlope and cmdDrawSlope probably come from "slope/SlopeCommands.h", so I need to include that header. Until these rows exist, users cannot reach any of these handlers.

I will add the rows next to related entries rather than in a separate block. TDPL and LDPL go next to TDSPL and LDSPL, and O3P sits near the other 3D polyline rows, which keeps the table easy to scan. The offset handler is still an empty stub, so O3P will run and do nothing for now. That is acceptable while the work is in progress.

Two things still need a look: that the slope header exists at that path and declares both slope functions, and that none of the new names collides with an existing entry. Name matching could be case-insensitive, which would matter for mixed-case names like ThayPl. A test should check that each new name resolves to the intended handler and that the table has no duplicate names.